When a PDF background is loaded, its first page is judged in a separate bounded process before anything else happens, and the caller waits the whole time. For a background, the verdict only decides whether the invoice is given out at all. The drawing can go ahead while the judge works. It should be possible to start the judgement, carry on drawing, and ask for the verdict later. A judgement that is never asked for should stop its judge process instead of leaving it running. The existing blocking way to get a verdict must keep working exactly as it does now.

Today pdfdrawing::refusal does everything in one call. It returns nothing when boundedprocess::runsInThisProcess() is true. It returns the judge's unusable text when the judge file is missing. Otherwise it calls boundedprocess::runProgram with the scaled dpi and the memory limit, blocks until the program ends, and turns the Ending into a message: slow, large, killed, unreadable, a 127 for a judge that cannot be run, or a generic failure. The blocking comes from runProgram, so the mapping itself has no reason to sit inside that wait.

I will move the mapping of an Ending to a message into a file-local verdict function. The 127 message will read judge().path, because the local judging handle is no longer in scope there. I will add a Judging class. Its constructor settles the two early cases straight away by storing a verdict. In the real case it starts the judge through boundedprocess::startProgram and keeps the StartedProgram and the limits. The stored verdict is an optional of an optional, so that "no refusal" can be told apart from "not asked yet". Judging::refusal() waits for the StartedProgram's ending only on the first call, caches the result, and returns a reference to it. StartedProgram's ending() is meant to be asked once, so the cache also keeps refusal() safe to call repeatedly. Dropping a Judging destroys the StartedProgram, which kills the judge and its group. The old refusal becomes a temporary Judging asked at once, so its behaviour stays the same. Callers, such as a document built to be judged meanwhile, hold the Judging and ask it later.

Tests should pin down several things. The blocking refusal gives the same messages as before. A Judging asked twice gives one verdict. A Judging dropped unasked leaves no judge process behind. The in-process and unusable-judge cases answer without starting anything.